The start-to-editable benchmark only measures opening the report editor over a store of 10,000 reports. That single point cannot show whether opening cost grows with the size of the store, and any work that reads every report would look fine there but hurt users with larger histories. I want the same cold-start measurement also run over 50,000 reports, reported side by side with the 10,000 case. The keystroke measurement should stay at 10,000 reports, and each result should record the report count it used.

Today `fillStore` fills the store once with `kReports` reports plus a draft built from `dayOf(kReports)`, marked "draft" and local. A static `filled` flag skips any later call. `BM_StartToEditable` calls it, then times five cold opens with `closeForTesting` around each one, and writes `kReports` into the "reports" counter. Because there is only one size, I cannot tell how the opening path scales with the number of stored reports.

I'll parameterise the benchmark with `Arg(kReports)` and `Arg(50000)` rather than raising `kReports`. Raising the constant would also change the keystroke benchmarks, and I want those to stay comparable. `fillStore` takes a count that defaults to `kReports`, so the existing callers keep their meaning. The draft becomes `dayOf(count)`, one past the last stored report, as it is now. The static guard has to change from a bool to the last filled count; otherwise a 50,000 run after the 10,000 run would silently reuse the smaller store. The counter takes `count` so each row reports what it measured.

One edge case is switching sizes. Each switch refills through `replaceReports`. I'm assuming that replaces the whole set rather than appending, which still needs a check, because the store must end up holding exactly `count` reports. A later default call, such as from the keystroke benchmarks, refills back to 10,000, which costs setup time but keeps their numbers honest. The opening path itself is probably changing alongside this, for example reading only the current draft id. The 50,000 row is what should show whether opening still reads every report.